Short wrapped addresses, up to 512 bytes, are already copied to the stack before link building Base64-encodes them. Even so, encoding them does not run in a single pass of the fast encoder. Short links are common, so they should encode in one kernel call. The output must stay standard, padded Base64.

For short wrapped addresses, BuildLink copies front, address and back into a 512-byte stack array and calls detail::Base64EncodeTo. That function probably lets the vector kernel handle whole blocks and then finishes the leftover bytes in its scalar 4-character loop, so for short inputs the tail work is a large share of the cost. The caller already owns a scratch copy, so I can zero-pad it instead of handling a tail. I pad to whole 24-byte blocks, plus the 4 extra bytes the vector loads read. One call of ActiveKernels().encode then covers everything. EncodeGroupsScalar runs only on any whole groups the kernel leaves behind. I encode into a local text buffer, copy Base64EncodedLength(n) characters, and rewrite the characters that come only from padding as '='.

This scribbles past n, so the header has to state the limit (kShortEncode) and the extra room (kShortEncodeRoom, 28, enough for the worst case of 23 padding bytes plus 4). The buffer in BuildLink grows by that room, and kShortLink becomes tied to the limit. n == 0 returns at once. A test should compare the result with Base64EncodeTo for every n from 0 to 512, covering n % 3 equal to 0, 1 and 2.